For screen reader users, the color harmonies row and the palette-building header are unnamed, generic frames. The spectrum and selected-color panels already announce themselves. These two should do the same, as named panes called "Color harmonies" and "Build your palette", so users can find their way through the window.

In Hueloft::_build, the harmonies row and the palette_top frame are both created with make_frame and filled with a visible label and controls. Neither gets an accessible role or name. Assistive technology therefore probably reports each one as an anonymous frame, and the visible caption ("COLOR HARMONIES", "03  /  BUILD YOUR PALETTE") is only a child label. I give each frame the Pane role through set_accessible_role and a short readable name. I write the names in sentence case myself rather than reusing the uppercase caption text. I drop the step number and the slash because a screen reader would read them out awkwardly.

I'd rather not mark the labels as buddies or rely on Qt to infer a name. That is probably how the spectrum and selected-color panels are named already, and I want these two to follow the same pattern. The existing accessibility test loops over named panels, finds each one by accessibleName, and presumably checks its role. I add "Color harmonies" and "Build your palette" to that loop so both names and the Pane role are fixed in place.